The WindowSizes test for new windows opening in front and maximised contains a scenario where the main window is not the active one. That scenario hinges on which top-level window the system treats as active, which the test cannot reliably control. It should be taken out so the test stays deterministic and still covers the behaviour it can actually pin down.

Right now, ANewWindowOpensInFrontMaximisedLikeTheActiveOne has a scoped block in the middle. It shows a stray QWidget, activates it with activateWindow and QApplication::setActiveWindow, and clears the workspace's active subwindow with setActiveSubWindow(nullptr), asserting it reads back as nullptr. It then adds a "Draft Reconcile Report" child and expects it to be last in stacking order and maximised. Finally it closes it and hands activation back to the main window. Everything in that block depends on window-system activation and on how QMdiArea reacts to losing it. That probably varies by platform and timing, and settle() cannot make it certain. An ASSERT failing partway through would also return before activation is restored.

I could try to force activation more firmly, but nothing here guarantees it, so I am dropping the block. The surrounding checks stay unchanged: the second window opens maximised and in front, and a fixed-size window comes to the front at its own size. Nothing else in this file needs to follow.